Several source files no longer match the project's formatting style. There are misaligned trailing comments, comment and statement lines past the column limit or wrapped differently than the formatter would wrap them, and out-of-order includes. The goal is for a formatter check to pass cleanly, so style noise stops showing up in later reviews.

This file is a test that intercepts the MIOpen conv2d forward call. It has two spots the formatter would rewrite. First, in ConvCall the trailing comment on the tensors member is not aligned with the comment on w_shape below it. Second, in StandInConv the call to ref::conv2d breaks its arguments in a place the formatter would not choose: w_shape sits on the continuation line, when the formatter would fit it on the first line and carry only p and &out_shape over. Both fixes are whitespace-only. No behaviour changes, so there is nothing new for a test to pin down beyond the existing checks still passing.

The other files need the same kind of cleanup. In one, sys/mman.h has to move into the sorted include block. In another, an overlong header comment has to be rewrapped. In a third, the case-table comments and a string concatenation in the grouped convolution test have to be realigned. I'm running the formatter over the whole tree rather than fixing only what I happen to spot by eye, so the result matches the configured style exactly.